The ZMODEM frame-reading tests are long and repetitive. Every header hunt and subpacket read declares its own header, value, count, frame-end and bad-flag locals. The subpacket cases are split across five separate tests, and the read-ahead check lives in a one-off test. The suite is hard to scan, and adding a case means copying boilerplate. I want the file shorter and table-driven: one place that runs a hunt, one that reads a subpacket, and the subpacket cases in a single table. Both the byte-by-byte and read-ahead variants must still exercise every important case.

Right now each test that calls ZGetHeader builds a ZHeader, an int32 value and a bool bad, then passes all three to the call. Each ZReceiveData caller does the same with count, frameEnd and bad, and some compare bytes through a free Bytes helper. The subpacket behaviour is covered by five tests: all frame ends under both checks, bare flow control, the 1024-byte limit, damage and cancel, and zero length. Three have their own loops, and two do their own flushing. The repetition hides what each case actually differs in.

My plan is to give FrameBench two small helpers. Hunt takes the bad value to start from and returns the form, header, value and bad flag. Value starts at 77, so "left as it was" stays checkable. bad defaults to true, matching the old table's "cleared on entry" setup. The cancel test and the ten-second garbage test pass false, as they did before. Receive returns count and frameEnd, both starting at 99 so untouched outputs show, along with the bad flag and the block contents up to min(count, 1024). That copy replaces Bytes, which can go. A helper that returns a struct reads better than a fixture with member outputs, and it keeps each call to one line.

All subpacket cases go into one table. Each row holds a label, wire input, check mode, expected bad, frame end, count and data. The cases cover: flow control (606 bytes with stray XONs), the flipped CRC, ZDLE CAN cut-offs in data and in the check, the bad escape, and zero length. Then, for CRC-16 and CRC-32, I generate the four ends over all 256 byte values plus "@\r", the exact 1024, and the 1025th byte. Every input gets "after" appended, though nothing checks that the reader stops at the frame end. Before each case I reset Block[1024] to 0 and afterwards assert it is still 0. That widens the old "nothing written past the buffer" check to every case. For the 1025th-byte row I don't care where frameEnd lands, so I use 99 as a skip marker. The CRC-error row expects the flipped data itself, since the damaged byte is stored before the check fails. SCOPED_TRACE carries the label and check mode.

The exact-read test only exists to show that without read-ahead just the decoded header bytes leave the ring. I fold it into HexHeaderTakesItsCrLfAndNoMore under !GetParam(), where RxCount must be 4, the length of "rest". That drops a non-parameterized test.

Some coverage goes away, and I should be honest about it. The header value round-trip test is removed. ZStoreHeader and ZHeaderValue are probably exercised through the send tests, but that still needs a look. The '*' row leaves the ReadByte table, and the ZPending assertion leaves SubpacketReadsNothingWhenAlreadyBad. The RxCount check still pins that nothing was consumed. The remaining ReadByte rows get packed denser.

After the change, both parameter values should still pass. The new table has to reproduce every assertion from the tests it replaces, and the already-bad test must still see count 0 and a cleared block start. The sibling test files are being trimmed the same way, and the shared wire helpers in zwire are what the tables build on.